The bitmap copyChannel and paletteMap methods return 0 when they complete. Recorded movies show that real players answer -1 from both in that case. Scripts that check these return values therefore take a different path than they do on the reference player. Both methods should return -1 after a successful run. paletteMap should also return -1 when it is called without even one mapping table.

Right now copyChannel calls copySource and forwards any nonzero status from it. It then calls p->copyChannel with the point's x and y and the two channel arguments, and returns Value(0). paletteMap does the same source check, builds four 256-entry tables, remaps every pixel through setPixel32, and also returns 0. The recordings show -1 at both of these points, so I'll return kError on success in both. copySource's early statuses stay as they are. This looks like it contradicts copyPixels, which probably keeps returning 0. The comments should say the -1 is deliberate so nobody "fixes" it back.

In paletteMap, the table-building loop reads args by index starting from the fourth argument. With three or fewer args I want to bail out with -1 before touching any table. The check goes after copySource, so a bad source still reports its own status. Whether the loop handles each missing table beyond the first still needs a look. Tests should pin down -1 from both methods on valid input, make sure the pixels still change, and cover paletteMap with exactly three arguments.